The class comment on mapshow explains what imagesMutex guards and which calls must not happen while it is held. It does not say how long the lock may be held. A writer could hold it across a USB transfer or a file read, which would stall the view while it draws. The comment should state that rule.

The current comment says that imagesMutex is held by the writers, by the snapshot copies and by the model's data(), which the view calls while drawing. It also says the mutex is never held while a widget is touched or a signal emitted, and that nothing may call dropOld* or draw the view while holding it. Missing is any guidance on how long it may be held. Because data() takes it during painting, any holder that does slow I/O under the lock makes the view wait for that I/O. A USB transfer or a file read is exactly such I/O.

I am adding one rule to the comment: hold the mutex only around the bytes copied in or out, never across a transfer or read. I keep the existing sentence about snapshot copies emitting nothing and resetTable showing the new marks. Only the comment changes here. The writers and snapshot paths elsewhere probably need a look to confirm they already follow this rule: do the I/O first, then lock briefly to copy.